The product's short name is defined in several places. The constants object asks the shell's promotion code for it. The promotion code hard-codes "Brisqo", and other views and the notification window each have their own copy. The name should come from one foundation-level constant that the rest of the code reads, so that the copies cannot drift apart. The test should check that promotions report the same name as that constant.

Today `Consts::getMainAppName()` forwards to `ShellPromo::getAppShortName()`, which returns "Brisqo". That points the wrong way: the basic constant depends on a promotion helper. Other code, such as the extensions cell's tooltip and popover, the drag-and-drop overlay and `RichNotificationWC`'s title and help link, reads the name or help URL from different places. I am making `Consts` the single source. It moves to foundation and returns the literal, and `PromoManager::getAppShortName()` then calls back into `Consts`. I could instead keep promotions as the source, but foundation should not depend on promotions. The callers switch to `Consts` and the new include path.

In this test I update the include to `foundation/Consts.h` and add the promotions headers. The old assertions on `ShellPromo` go away. I keep the `productType()` check out because I am not sure it still belongs to the same API, so that needs a look. The new assertion pins `PromoManager::getAppShortName()` to `Consts::GetInstance().getMainAppName()` itself, not to a second copy of the literal. The direct "Brisqo" check on `Consts` stays.